The NWM calculations test fixture always builds its database from the host catalogue files plus the persons product field schema, and nothing else. Tests derived from it cannot bring further catalogue files of their own. Derived fixtures should be able to add extra catalogue files to the test database.

SetUp in NWMCalculationsFixture builds the TestDatabase from THostSession::CatalogueFiles() plus one fixed list holding the persons product_field_schemas.json, then creates the registries, the main interface and the script repository. A subclass that needs more schema, for instance one testing forms or record sets against more tables, has no way to add it. It would have to copy the whole SetUp or rebuild the database afterwards, and the second choice would leave FScripts and the rest bound to the old db().

I'll add a protected virtual hook that returns an empty QStringList by default and append its result to the catalogue list in SetUp. Overriding the method is simpler than a constructor argument, because gtest fixtures are created by default construction. The virtual call is made from SetUp, not from the constructor, so the derived override runs. The default keeps every current test's database the same. A derived fixture's test should check that a table from its extra catalogue exists, and existing tests should still pass.